The core table still steers the screen. It tells a view where to move each card face and cover, in screen units, and it asks the view where a cover sits. Rule code and drawing are tangled together, and the table's tests have to check long lists of coordinates. The wanted outcome has two parts. The table should only report what happens at a position: a card is dealt, a card rises, or a card is marked. It should let anyone ask whether a position is face down. The Game tab should own how a rising card is animated.

Today Table drives a TableView. The view receives showCardBack, showCard, setCoverVisible, moveFace and moveCover, plus cardMarked with an exchanged flag, all with 0-based indices. The table also calls coverTop back to learn where a cover lies. The test's RecordingView fakes coverTop as 1200 and records each face and cover move. In Slow mode, the draw test rebuilds the whole rise. For each marked card it expects 28 face moves at 1200 + 900 − 11·step and then a final move back to 1200. That is 29 moves per card. The toggleMark table counts 29 face moves for "face twice" and "key then face", and it counts cover moves separately.

The cause is that the rise's geometry lives in the table. Its depth, step count, step size and the row's top are presentation details. The table has to reach into the view for a coordinate to compute them. The Game tab is meant to hold no rule, and the table is meant to hold no drawing, so the geometry belongs with the tab.

One option the code suggests is to keep TableView and just move the numbers into constants shared by both sides. That would leave the table still calling moveFace once per step and still asking for coverTop. So I am replacing the view with a narrow TableEvents interface: cardDealt, cardRising and cardMarked, each taking a 1-based position. The table also answers faceDown(position) itself, so cover state becomes table state rather than something remembered by a view. The Game tab becomes a RoundView that draws from snapshots and handles rising(position, snapshot). It takes kCardTop 1200, kRiseDepth 900, kRiseSteps 28 and kRiseStep 11 as its own constants. The pauses stay with the table. The fake clock should still see 1.3 and then 0.1 for each rising card, because timing is part of the round's pacing, not of drawing.

In this test file the recorder logs dealt, rises and marks, subtracting 1 from each position so it can stay 0-based. A small helper builds the five face-down flags from the table, and it replaces the old covers array. A rise now counts as one event, not 29, so the toggleMark column becomes a single "rises" count of 0 or 1. The row "cover marks without moving" loses its point about moves, since moves are no longer visible here; it is now just "cover marks". The check that the step coordinates are right moves to the Game tab's round test. I leave a comment pointing to slowDrawRisesEachCard so the coverage is not silently dropped.

There are edge cases to keep pinned down. The first deal of a round must not rise. A fast draw must produce no rises. A face mark on a new deck, before any cards are dealt, must still turn the card face down and not kept. Once a round is complete, a key toggle must leave the card kept and face up, and faceDown must report that directly. cardMarked no longer carries the exchanged flag. If anything needs that distinction, it now has to come from the snapshot, which is worth checking in the Game tab.

The tests should assert that the rises are exactly {0, 4} for marks on positions 1 and 5, alongside the unchanged wait sequence. The toggleMark rows should pin kept, faceDown and the rise count for each trigger sequence. The other four positions must stay kept.